The SHA-256 hex digest of cube lattice bytes is computed by separate hand-written OpenSSL code in several places: the huecast check command, the host project code, and the reference-host tests. These copies have already drifted apart in small ways. I want one shared way to compute it, so that the check tool, project loading and the tests always agree on the digest format.

CheckCommand has its own file-local sha256Hex. It calls EVP_Digest into a fixed array of EVP_MAX_MD_SIZE bytes, returns an empty string if EVP_Digest does not return 1, and builds the lowercase hex with fmt "{:02x}", reserving space first. Project.cpp has an almost identical copy that does not reserve. The reference-host test inlines the same loop and does not check EVP_Digest's return value at all. They all need the same lowercase, two-digit-per-byte output. If one changes, the sha256 that `check` reports could stop matching what projects write or what the tests expect. So I'm moving the function into a host Checksum header and calling host::sha256Hex from all three places.

The existing behaviour has to carry over. A failed digest still gives an empty string. describeCube still writes "" when the lattice or its bytes are missing. With the copies gone, CheckCommand no longer needs <array> or <openssl/evp.h>, and the test no longer needs fmt. It no longer uses fmt::format elsewhere, so that include goes. The sha256Hex line in describeCube gets rewrapped for line length. A test should pin sha256Hex against a known vector, such as empty input and "abc", to lock in the lowercase hex. The round-trip test, where a project embeds a cube archive with its digest, should keep passing unchanged.